A new-map game setup whose plugin count disagrees with its encoded plugin list is currently accepted. The game then decodes the list regardless of the count. Such setups should be refused as damaged, the same way other damaged setups already are, so that the game never starts from an inconsistent setup.

Today `setup_is_sound` only rejects a negative `plugin_count`. Meanwhile `prologue_plugin_index` trusts the count to skip decoding, bailing out when it is zero or less. Elsewhere the encoded `plugin_data` is decoded whatever the count says, so a setup whose count claims one plugin over an empty list, or none over a list holding one, gets through. I'd rather make the count and the list agree at the validation gate than patch each consumer. To do that I expose a way to read how many plugins the encoding holds, as a thin wrapper over the existing `decode_plugin_count` in the tag-file code. Then I compare that against `plugin_count`, bounded by `MAXIMUM_PLUGIN_DATA_SIZE`.

Once validation guarantees agreement, the early return in `prologue_plugin_index` can go. The decode call should then yield the same empty result for a zero count, though that is worth a quick check. The test should cover both directions of mismatch: a count of 1 with an empty list, and a list holding one plugin with a count of 0. It should also confirm the log records the damaged-setup error with type 2.